The public headers sit in one flat zembricasql directory, mixing logon, connect, wire, driver and error concerns. Group them into subdirectories by area so each header's role shows in its path, and keep the tests building against the new layout.

Today this logon test includes zembricasql/logon.h, config.h, connection.h, driver.h and log.h from one flat directory. It also pulls in session_doubles.h by a bare relative name, unlike everything else. Once headers move into logon, connect, wire, driver and errors subdirectories, the old include paths no longer resolve. So every test that names them has to be updated together. The connect and driver tests need the same fix, and probably other sources and any build include paths need a look too. I also give the test double a zembricasql/ prefix, so it is found the same way as the library headers and not by relative lookup.

I could have left forwarding headers at the old paths, but that keeps the flat names alive and blurs the grouping. It is cleaner to change the includes directly. Nothing in the test bodies changes, only the paths. A clean build of the logon, connect and driver tests is what pins this down.